Several camera calls are still made straight to the SDK, bypassing the shared device wrapper: the uniformity check, the TEC temperature correction, reading and writing the isotherm values, factory mode and the thermal log switch. When one of them fails, the user gets a bare "Operate failed", or nothing at all, instead of the camera's error code and reason that other refusals already show. These calls should go through the same path as the rest, so that a failure says what was attempted and why the camera refused it.

The wrapper's member list is an X-macro. Each entry gives a member name, its parameter list and its forwarding arguments, and the entries are grouped by argument count. A separate list further down, CALIDRA_SDK_INT_FORWARDS, holds the members that hand back the camera layer's integer unchanged. Members of the first list probably return a bool and keep the failing call's error code, so that CameraRefusal::tell and reportFailure can later name it by call string ("UniformCheck", "GetIsothermValue" and so on). The dialogs calling USBSDK_UniformCheck and the isotherm functions directly skip that bookkeeping, which is why their failures say only "Operate failed" or nothing at all.

I add each missing call except SetIsothermValue to the group that matches its arguments. SetFactoryMode, SetThermalLog and GetIsothermValue take one argument. UniformCheck and ThermalTemperCorrect take two. SetIsothermValue takes its struct by value, like SetDeviceThermalRules, and goes at the end. The last entry currently has no trailing backslash, so it needs one now that a new entry follows it. I keep these calls out of the integer-forwarding list, because the callers want a pass/fail answer plus a recorded reason, not the raw integer.

The callers then change to use the wrapper: the NUC dialog's uniformity check and the temper-compare widget's isotherm get/set and rule/param sends. A failed isotherm read must leave the fields as they are. A refused set should name the values it sent. The tests should make the simulated camera fail each call once. They should then check that a notice, not a toast, carries the failure text and the error code and its description, and that no success toast appears.